When statements are parsed with bodies dropped, the parser still builds every node inside those bodies in full. It copies child lists into the arena, splits dict entries, decodes every string literal and collects f-string debug text, and then the whole body is thrown away. That is wasted time and memory on large inputs. Dropped bodies should do only the work needed to reach the same verdict. Every accept or reject decision, error message and error offset must stay exactly what a full parse gives, because callers depend on those errors matching.

Today, whether bodies are kept changes only what happens to a body after it is parsed, not how it is parsed. Inside a dropped body, `make_sequence` still moves each element list into the arena through `take`. `brace_atom` allocates key and value arrays for every dict. `strings()` calls `decode_literal` with a pending buffer for every str literal. `append_fstring_text` collapses braces and decodes every f-string segment, and `fstring_parts` appends the `=` debug text. None of that output is read, because the enclosing statement discards the body.

I plan a `build_` flag that `block` clears while parsing a body that will be dropped and restores on the way out. The statement that owns the body is still built in full. `take` then only pops the scratch stack and returns an empty span. Elements of tuples and lists are the exception. They can be assignment, delete or for targets, and the checks walk them, so `make_sequence` must use a `keep` variant for `ExprKind::Tuple` and `ExprKind::List`. I prefer this over making each call site decide, because one switch in `take` covers every list-building path through `take` at once, and the few lists the checks do read are named explicitly.

Strings need the most care, because their errors must survive. For a str literal in a checked body, I call `decode_literal` only when the token carries `kStrNeedsDecoding`, and then with a null output, so escapes are validated but nothing is materialised. Bytes literals are always checked, since a non-ASCII byte is an error even without escapes. For f-string text I can return early when unbuilt and the segment is raw or has no backslash, since only an escape can fail there. Otherwise I still collapse `{{`/`}}` so offsets match, and decode into nothing. Debug text is only appended when building. In the dict path, when unbuilt, I resize `exprs_` back to the mark and return an empty `Dict` with the right kind and offset.

Some callers currently read the length of a taken list. `try_statement` tests `handlers.empty()` both for the `else` clause and for the "expected 'except' or 'finally' block" error. Once the span comes back empty it would report that error falsely, so I count `handlers_.size() > mark` before the take. The same problem exists wherever code inspects a taken span, and each such place needs a look. `class_pattern` keeps keyword patterns in a local vector copied out by hand. Putting them on `patterns_` after the positional ones, and taking them from `kmark` first, routes them through `take` as well.

A test should compare three modes on the same inputs: `parse_module`, `parse_statements` keeping bodies, and `parse_statements` dropping them. They must agree on acceptance, message and offset. Valid files rarely hit error paths, so the test should also apply deterministic edits: delete or double a byte, or insert fragments such as bad escapes, stray brackets, targets like `del` or `:=`, non-ASCII bytes literals and f-strings with a bad `\x1`. That exercises exactly the paths that now skip work.